Releasing the single-instance claim today means closing its raw listening socket by hand, in both the program and the relaunch test. That spreads cleanup knowledge around and may leave parts of the claim behind. The claim should be released as one whole, through a single step.

Right now main copies `claim.listen_fd` into a global `instance_socket`, and `TolvaneApp` hands that int to `listen_for_instance_requests`. The relaunch test ends its second case with `close(held.listen_fd)`. So callers treat the claim as a bare descriptor, and whatever else a claim holds is left to them. Whether a claim holds anything besides the socket, such as a path or lock, still needs a look. I'd rather keep the whole `InstanceClaim` alive: a global `instance_claim` in main, passed to `listen_for_instance_requests`, and a `release_instance_claim` that undoes everything claiming did. I'm not adding a destructor, because main stores the claim in a global and a copy going out of scope could close the socket twice.

Release has to take the claim by non-const reference, so it can mark it released. That is why the test's `held` loses its const. The listener's signature changes with it. The test should still show that while `held` is claimed, a relaunch runs the updater and starts no second Tolvane. After release, claiming the same name should probably succeed again.